The app can now switch between looks, but the input panel's keys don't follow. Base keys are coloured with fixed dark text or light gray, and the decimal digit keys never recolour. After a look change, the key titles should take their colours from the current look, and base keys should still show clearly whether they are usable in the current base.

Right now InputView::checkEnabledButtons enables each base key when its digit value is at most base − 1. In the same loop it sets the title colour to ui::Color::darkText() or ui::Color::lightGray(). Those colours are hard-coded, so they ignore ui::currentLook(). Also, nothing recolours the decimal keys when the application's look changes. I'll have checkEnabledButtons only set the enabled state. Colouring moves into a helper that reads look.baseKeyTitle or look.baseKeyTitleDisabled from each key's isEnabled(). Keeping the state on the button means a later recolour doesn't have to recompute digitValue against a base.

I'll add a public applyLook. It sets decimalKeys_ to look.digitTitle and recolours the base keys, but only once checkEnabledButtons has run. Before that, the base keys' enabled state hasn't been set by this code, so recolouring them could give them the wrong colour. A flag, baseKeysNarrowed_, records that it has run. MainViewController::applyLook calls inputView_->applyLook(), and the header has to declare both functions and the flag. A test should switch the look and check that the decimal titles change. It should also check that base keys keep the enabled/disabled colour split after the switch, and that calling applyLook before any checkEnabledButtons leaves the base keys' titles as they were.